Scenario scripts for cmdhost can look at a dialog only through `show dialog` and `expect text`. Several things cannot be checked today: whether an edit is read-only, which bitmap or icon a static or button shows, which control has the focus, what a list control's columns and rows hold, and what a command just wrote to the message window. Scripts need to show a single control, show a list's contents, assert any described attribute of a control, and assert the last output line. A failing expectation should say what it actually found. This needs tests that pin all of it down against a dialog that actually uses these controls.

The dialog tests build their dialogs from a small resource table. There is a form, a nested page and a palette, and none of them holds a read-only edit, a report-style list control or a bitmap static. `StandInCmd::Dlg_DoModal` opens only "Form" and returns -1 for any other name. So the new lines `show control`, `show list` and `expect state` have nothing to work on in this file, and neither does the `expect output` line that reads the last message-window entry through `CHostMessageLog::LastOutput`. My first step is a fourth template, `IDD_LISTS`. It holds a read-only EDIT with the text "fixed", a SysListView32 with LVS_REPORT, a STATIC with SS_BITMAP, a "say" button and Cancel. The table count goes from 3 to 4, and `Dlg_DoModal` gains a "Lists" branch.

`ListsDlg::OnInitDialog` fills in what the describers report. It inserts two columns, one with a non-ASCII heading. It adds a row "B1" with subitem "4.5" and a second row "a\tb" with no subitem, sets bitmap `IDB_PICTURE` on the static, and gives the list the focus, returning FALSE so the focus stays there. The "say" button calls `GMsgOut` with a text that contains quotes, which exercises quoting in the output line.

I want to cover every path in one script rather than several small ones. The golden text is `m_out` up to the failure location "t.scn:14". It holds the two `show control` lines, each ending in the new `readonly=`, `image=` and `focus=` fields: readonly=1 for the edit, image=8090 for the static, focus=0 for both. Then come the list lines. The heading is the two column names joined by a tab. "B1" and "4.5" form one row. The "a\tb" cell is escaped, and because it has no subitem its row ends in a trailing tab, since `AfxDescribeList` pads every row to the column count. Next comes "refused show list 8031", because an edit is no list control. After that come the output line and "result 2", which I believe is the modal's result once the block is cut short. I need to check that against the runner.

`expect state` reads its value back through `AfxDescribedAttr`. The items check is therefore the awkward one: the script value must equal the `items=` text as it stands, which is itself a comma-joined list of quoted, escaped strings. A quoted text may also hold something like " x=", and the attribute walker skips over it. The script writes the expected value as a quoted word, so the escaping has two layers and I write it carefully. I also check focus 1 on the list and focus 0 on the button, and image 8090 on the static.

The last line of the script expects text "other" on the edit and fails on purpose. I assert that the run's kind is failed and that the status text contains "text=fixed", so a failing expectation reports what it found and not merely that it failed.

Finally there are the edges. `expect state` with no current dialog fails with "no current dialog" and is not a parse error. An unknown attribute such as "colour" counts as a bad line, because it is a mistake in the script, not a state of the dialog. `expect output` fails when nothing has been written yet. These are short separate `Run` calls.